The start-up benchmark, run with QUENTARO_STARTUP_TRACE set, currently reports only one moment: when the page first finishes loading and its bridge is registered. That single figure can't tell us where the start-up time goes. It might be the web engine bringing up its child process and window, or it might be the page's own load. We want the trace to also mark when web view construction begins and ends. The benchmark can then separate the engine's start from the page load and show which one to optimise.

Today traceFirstPageReady runs on the message thread. It checks a static `traced` flag and reads QUENTARO_STARTUP_TRACE on every call until the first trace. It then reads CLOCK_MONOTONIC and prints a "quentaro-startup page-ready" line with nanoseconds to stderr. In Show's constructor, constructing WebUI blocks until the framework's child process has made its window, and none of that time is marked. So the one timestamp lumps the engine's start together with everything after it.

I'll pull the clock read and print into a general traceStartup(event) that prints "quentaro-startup <event> <ns>". The environment check goes into a function-local static bool, so the variable is read once. traceFirstPageReady keeps its once-only guard and simply calls traceStartup("page-ready"). That keeps the existing line's format unchanged for whatever parses it. In Show's constructor I'll call traceStartup("web-view-start") just before the std::make_unique<WebUI> and "web-view-created" right after, inside the webViewsEnabled branch. When web views are disabled, no bracket lines appear. Both events fire once per Show, so if more than one Show is built, there will be repeated pairs. I think that is acceptable. A parser should probably take the first pair.

The resource provider in the web UI wrapper gets matching per-request "resource" lines using the same monotonic clock, so all the lines share one timeline. A check should confirm two things. With the variable unset, nothing goes to stderr. With it set, start, created and page-ready appear in increasing order, and page-ready appears only once.